Many windows repeat the same check before they touch a table: take the table, then make sure it exists and is open. This form has its own private helper for the trees table, and a places form keeps two more for places and states. The rest spell the check out inline, each in a slightly different way. The wanted outcome is one shared way to ask for "this table, if it is open, otherwise nothing", used everywhere, so the check reads the same and cannot drift between forms.

In this form a local Kelt() in the anonymous namespace returns DB.TableKelt when it is non-null and open, and nullptr otherwise. FormShow, ShowCurrentText, Memo1Change and SavePending all call it. The places form has Places() and States() doing the same for DB.TableMista and DB.TableStat. Elsewhere the pattern is written inline as get() followed by a null check and an isOpen() check. It sometimes sits inside a longer condition together with hasField, isEmpty or row counts, and sometimes uses if-with-initializer. The logic is the same everywhere, but it is copied many times.

I will move it into one shared helper, IfOpen, that takes the table holder and returns the dataset pointer or nullptr. Then I delete Kelt() here and the two helpers in the places form. In the other forms the inline checks become IfOpen plus a plain null test. Any extra conditions stay in place: hasField, isEmpty, DetailCode, shownDegree_, and the kOrbRows counts. I am not adding one wrapper per table, because that is exactly the scattering I am removing. The helper has to go in a header that all these forms already include, probably next to the DB declaration, and its parameter type must match the holders, which are used through .get().

The behaviour should stay identical in every case. A missing table and a closed table both give nullptr, and every caller already tests for nullptr. SavePending still returns true when there is no open table. A test should cover three cases: IfOpen returns nullptr for a null holder, nullptr for a closed dataset, and the same pointer for an open one.